The foc scene and the grupname scene each carry their own copy of the 4x4 Bayer table and the same per-pixel ordered-dither arithmetic. I want one shared per-value dither in the common canvas code, so every scene shades bands the same way as the canvas conversion and a fix only has to be made once.

Right now `shade` in this scene clamps `t` to 0..1 and scales it to the band's step range. It adds a Bayer offset of (kBayer + 0.5) / 16 − 0.5, rounds, clamps the step to 0..count−1, and returns `band.first + step`. The grupname scene has the same code almost line for line. The canvas code's `toIndices` already does ordered dithering, but it works on a whole `Canvas` into a `Picture`. These scenes choose an index per pixel inside their own compositing, so they can't call it directly. The clean fix is a single-value function next to `toIndices` in the canvas header, documented there, with `shade` reduced to a thin wrapper. That keeps its signature and all callers stay untouched. This file then needs the canvas include, and the local table goes.

The new function adds `kBayer[y & 3][x & 3]` straight to the scaled value. That is only equivalent if the canvas file's own table probably already holds centred, normalized offsets rather than the raw 0..15 ranks. I still need to check that, or every pixel shifts by several steps.

A test should:
- check that t = 0 gives `first` and t = 1 gives `first + count − 1` on every cell of the 4x4 tile;
- check that values below 0 or above 1 clamp the same way;
- check that mid values reproduce the old per-cell indices for both scenes.